Today only a few recognised options (--write, --help, --version and their short forms) start the command-line mode. Any other form, including a misspelled option, falls through to the window, so bad usage waits for a display instead of being refused with exit code 2. Pages should also be keepable current from the command line.

Right now isCommandLine switches to the command line only when it meets --write, --help, --version or a short form of one of them. Everything else goes to the window. So a typo like --wirte, or a lone -r, tries to open a window. On a machine without a display that fails or hangs instead of printing a complaint and returning kBadUsage. Adding each new option, such as the watch mode, to that whitelist would not fix the stray cases.

I will invert the test. The window keeps only its own form: at most one positional FOLDER, plus the toolkit's display options (platform, style, geometry and so on). Those options may take their value as "=value" or as the next argument. Anything else belongs to the command line, which runs it or refuses it. The edge cases are "--" followed by names, "-" taken as a name, two folders, and a window flag given an "=value". Tests should pin down that "--bogus" is command line, that "--platform offscreen DIR" and "-style=fusion" stay in the window, and that two folders go to the command line.